Listing network adapters on Linux still reads every interface's operational state from sysfs, plus kind, driver and speed for every interface that is up, even though only adapters with a gateway can carry the connection. Hosts with many idle interfaces, such as container bridges, pay for this. Read those details only for adapters with a gateway, and document this.

Today read_network_adapters walks if_nameindex and reads operstate for every interface. For those that are up, it also reads type, driver name and, for Ethernet, link speed. Only after that does add_addresses make a separate getifaddrs call and the route table get applied. The cost grows with every interface, but the connection rules only care about adapters that end up with an IPv4 gateway. The up-only shortcut is the wrong filter: an idle bridge can be up and still have no gateway. So I will list the interfaces from the AF_PACKET link entries of one getifaddrs call, taking the index from sockaddr_ll, then collect the IPv4 addresses from the same list and apply routes. The sysfs reads can then probably be limited to adapters whose ipv4_gateways is non-empty, as the Wi-Fi query already is.

This changes the contract. An adapter without a gateway keeps `up`, `type`, speed and description at their defaults. The header comment must say so, and its summary order must follow the new flow. Any caller that reads `up` for gateway-less adapters still needs a look. A test should check both sides: a gateway-less adapter keeps those fields at their defaults, and an adapter with a gateway gets them filled.